When two operators edit the same configuration, one can delete a terminal while the other still has it loaded. Today the second program can go on creating devices and loops, distributing loops, or storing a terminal's reply under that deleted terminal, which leaves orphaned rows. Such writes should be refused with a clear "deleted by another operator" message, and the database's own error should be reported when a write fails.

At the moment only InsertMissing checks that the terminal row still exists. It runs its own "SELECT id FROM terminal WHERE id=?" inside the transaction. CreateDevice, CreateLoop, DistributeLoops and WriteReply do not check, so they write under whatever id they hold. DistributeLoops also ignores CreateLoops' result. DeleteRows deletes the terminal row last, so on a server it can race with another program that is adding a device. I want one member, StillStored, that every write under the terminal asks inside its transaction. On PostgreSQL it uses FOR SHARE so the row stays held until commit. On SQLite it does not, because the writer already holds the whole file. If there is no database it answers true. A failed query counts as false, and the database text is kept for the caller. DeleteRows asks first and then deletes the terminal row before its dependants.

Callers have to tell a refused reply apart from a store failure. WriteOutcome(written) gives them, in order: the first failed statement's text, then kTerminalDeletedMessage, then success. IsStoreFailure marks a failure that carries text. The editor needs a matching wrapper and a read-back after rollback. Tests should pin these cases: a write after another connection deletes the terminal leaves no rows and yields the deleted message, DistributeLoops returns false when any CreateLoops fails, and DeleteRows on an already deleted terminal succeeds.